UTF-8 text is converted to code points by a hand-rolled loop here, and again in other report code. This loop never checks that continuation bytes really follow a lead byte, so malformed input can swallow the next characters. It should decode exactly like the rest of the report code, with no input lost.

Today toU32 reads the lead byte and picks 0 to 3 extra bytes from its high bits. It falls back to the raw byte only when the lead byte is not a valid lead or the sequence would run past the end of the string. It never checks that the following bytes are 0x80–0xBF, so a stray 0xC3 followed by 'A' merges the two into one bogus code point and drops the 'A'. It also accepts overlong forms, surrogates and values above U+10FFFF. The layout code already had a stricter decoder, in which malformed bytes stand for themselves as Latin-1 and nothing is read past the end. That decoder is moving into util/utf8.h, and pdfText is switching to it as well.

Rather than patch this copy with the same checks, I'll make the loop simply append the shared decoder's result until the index reaches the end. The decoder advances the index itself, so the loop always makes progress. A test should cover several cases. A lead byte followed by ASCII should keep both characters. A truncated trailing lead byte should come back as itself. Overlong C0 80 should give two code points. A valid four-byte sequence should still decode to one code point.